The marketplace simulator always serves the same result pages for a keyword, so nothing can test refreshing a completed task. Tests need to make the search pages change over time, dropping some members and adding new ones, and to ask for the page contents as they currently stand.

Today the Options struct carries port, members, latency and seed, and every page accessor (memberIds, searchPage) derives its content from seed and members alone. A refresh feature needs a search page that names members the earlier collection never saw. I want a generation number that counts how far the pages have drifted from the first: each step drops a few members and adds new ones. It goes in Options as a starting value that defaults to 0, and setGeneration() changes it mid-test. A test collects, bumps the generation, then refreshes, so the value can't be fixed at construction.

The HTTP handler thread reads the value while the test thread writes it, so I'll keep it in an atomic in Impl and not under the mutex that guards faults. The new value applies from the next request on. The pages functions take the generation as an extra argument. The simulator's own accessors must pass the same value, so the test-side expectations match what is served. Tests should confirm that generation 1 adds exactly three new IDs for a 12-member page, and that only those are fetched as cards.